Mission Control's Desktop tasks have no way to ask for a refresh of a display's window-space metadata and previews. Today the request does not reach the preview orchestration. It should go through the same debounced, per-display refresh that other triggers use, so that Desktop previews stay current without piling up extra refresh work.

The preview orchestration already keeps a per-display entry keyed by display UUID, space identifier and grid index. That entry carries a nextRefresh time and a nextRefreshReason, and refreshes are debounced on the virtual clock. A Mission Control Desktop task needs a narrow seam through which it can ask for a refresh without depending on the whole orchestrator. I'll declare a MissionControlDesktopRefreshing protocol in Core/Seams, with one method, scheduleWindowSpaceMetadataAndPreviewRefresh, that takes a display identifier. The orchestrator exposes an implementation as missionControlDesktopRefresher, and the call routes into the existing debounced path rather than refreshing at once. That keeps timing consistent and makes bursts of requests coalesce.

The debounced path records the reason as settingsChanged. In the start-up prime test, I'll call the refresher for UUID-B, advance the queue by 0.25, and assert that UUID-B's entry for grid 201 reports settingsChanged. That shows the request reached the right display's debounced refresh. Whether 0.25 sits past the debounce window still needs checking against the orchestrator's delay.